When a cache item can't be removed, the "Failed:" line currently prints the path through displayName. A path with odd bytes or control characters can garble the terminal or hide what actually failed. The failure report should show the raw path as legible, unambiguous terminal text.

Right now the failure loop after removal prints each entry as "Failed: " followed by displayName(failure.item.path), a colon, and failure.reason. displayName is probably meant for friendly, human-facing names, not for echoing an arbitrary on-disk path to a terminal. Paths are bytes, not guaranteed UTF-8, and a name containing escapes or newlines can corrupt the output or make two different failures read the same. For a failure message the user needs the exact path, rendered so it can't be confused with anything else.

The CLI's TextTable header already offers terminalText, so I'll include it and pass QByteArrayView(failure.item.path) to work on the raw bytes instead of a decoded name. I still need to check that terminalText accepts that view, and whether any other output paths here, such as the list of chosen items, should use the same treatment for consistency. A test should remove an item whose path contains a control character and fail on purpose, then check that the "Failed:" line shows the path in escaped form and still ends with the reason.